When a short file of Portuguese names is saved in WINDOWS-1252 or ISO-8859-1, uchardet often names a code page that no Portuguese export uses, such as MAC-CENTRALEUROPE, IBM852 or VISCII. The importer already reads these files with the WINDOWS-1252 table, but `FileImporter::detect_encoding` still reports uchardet's raw guess. The name the user sees then does not match how the file is decoded. `detect_encoding` should report the encoding the file is actually read with. The sample byte strings should be checked in one place, both for the name and for what a read produces.

Today this file has a parameterised suite, `ShortLatinFile`. It writes each sample to a temporary `curto.csv` and expects `FileImporter::detect_encoding` to return `detector_name`, uchardet's own guess. It then expects the first cell that `read_csv` produces to be the correctly decoded name. Its comment admits the mismatch: detect_encoding "still says that name" while the file is read as WINDOWS-1252. The neighbouring `NamesWhatTheFileIsDecodedWith` test already expects the decoded-with name for a UTF-8 file. So the short-Latin suite pins behaviour that contradicts what the API is meant to mean. The same byte samples also probably sit in the detector's own `Detection` table, where each case already records both `detector_name` and `encoding`.

I could just change the expectation here from `detector_name` to the decoded-with name. That would leave two tables of the same bytes drifting apart. Instead, I am adding a test to the `Detection` fixtures that writes every case to a file. It asserts that `detect_encoding` returns `encoding` and, where there is a data row, that the first read cell matches an optional `first_cell`. With that in place, this suite is redundant and I am removing it. Its cases (jose_natal, ibm852, iso8859_13 and the rest) probably move into the `Detection` list with WINDOWS-1252 as the encoding. I still need to check that all eight land there, VISCII included. That case matters because ICU has no VISCII converter, so reading used to fail outright.

The edge cases are files with no data row: the empty file and the header-only ASCII file. There, `first_cell` is absent and only the name is checked. A read cell is itself optional, so the test has to assert it is present before comparing. The `\r\n` line endings in the windows1258 sample should carry over unchanged. This also tests the UTF-8 cases that uchardet misnames as IBM852 or WINDOWS-1250 at file level, which this suite never did.

On the code side, `detect_encoding` has to return the encoding the reader uses rather than uchardet's string. I need to check that its callers do not rely on the raw guess. I am also rewording the comment on `long_latin1_csv` elsewhere to say only that detection is slow on a code-page file, without quoting a throughput.